When the server starts and finds its configuration database damaged while the disk is full, the rebuild cannot be written, and the server fails to start. It then serves nothing, not even the settings it could still read. Instead, it should serve what it recovered, read-only. Writes should fail cleanly and change nothing. The damaged file and the last snapshot must stay untouched, and no half-written rebuild should be left taking space. Once room frees up, a later write should trigger the rebuild and then succeed. Retries must be rate-limited, because each one reads the whole damaged file.

Today, `StoreKeeper::Open` hands every damage case to `Recover`. That covers a missing database next to a snapshot, a file that will not open, or corruption found while rolling back or importing. `Recover` drops the store and runs `Rebuild` into the rebuild path. Only on success does it move the damaged file aside, rename the rebuild into place and reopen. On any failure it logs an ERROR and returns the failure, and `Open` returns it too. On a full disk the rebuild never completes, so the server has no store at all. `RunRecoveringOnce` would then retry recovery on every operation, because the store is null. Each try reads the entire damaged file, probably fails the same way, and may leave a partial rebuild behind eating the little space there is.

What I want at start is a fallback. Whatever the failed rebuild gathered should live in a store held in memory only, set to refuse writes. `Open` should report success when that fallback is in place. I considered letting writes land in the in-memory store, but a write acknowledged and then lost at restart is worse than a refused one. So writes must fail with Unavailable and change nothing. That means SQLite's read-only failure has to map to Unavailable rather than IoError. `ConfigStore` and `StoreDatabase` need an in-memory open and a way to refuse writes. I keep this fallback to the start path, through a wrapper around `Recover`. A recovery that fails mid-run still reports its failure as before.

While serving from memory, a refused write is the cue to try the rebuild again. `RunRecoveringOnce` should ask the keeper whether a status calls for recovery, instead of hard-coding Corruption or a null store. The keeper remembers when it last tried and declines until the retry interval has passed. During a retry, `Recover` must keep the memory store serving rather than reset it. It should also log the original damage, not the write refusal that prompted the retry. When a rebuild fails, its leftover file is removed so it does not consume the space it lacked.

The edge cases are mostly about what must stay untouched. `SnapshotIfChanged` must not overwrite the good snapshot from the memory store; the test checks it returns ok and the snapshot bytes are identical. The damaged file must not be moved aside until a rebuild succeeds. Otherwise a crash could leave neither the damaged file nor a rebuilt one to start from.

For the tests I build a fixture on `StoreKeeperTest`. It writes two known rows plus 40 maximum-size values, so the damage lands on real pages. It closes the writer so the snapshot is written, records the snapshot bytes, damages the middle half of the file, and switches a fault-injecting VFS to "disk full". The store's settings carry the VFS name and a retry interval.

The first test uses a zero interval. It checks that `Open` succeeds in memory mode, that reads return the recovered values, and that a write is Unavailable and leaves mtu at 1500. It also checks that the snapshot is byte-identical, that no `.rebuild` file exists, and that no damaged file was moved. Then it frees the disk and writes again. That write must succeed, leave memory mode and move exactly one damaged file. After a restart, both the new mtu and the old address must be there. The second test uses a one-hour interval: with the disk freed, a write is still refused and nothing is moved, which pins the rate limit down.